On the web build, starting audio returns as soon as the sample ring is handed to the page, before anything is audible. The program then draws its first frame, and the page learns of the first sound only after that drawing. Starting should instead behave as a native device does: return only once sound is actually playing, with a bounded wait so it cannot hang.

Today WebAudioPlay is a plain EM_JS call. It returns whatever TarvelonAudio.play(data, bytes) returns, and the C++ side goes straight on. A native device's start returns only once the device is playing. On the web, though, the first frame's drawing can run ahead of the first sound, and whatever the page does on hearing that sound is put off until the drawing ends. I want the web start to match the device start.

Since WebAudioOpen already uses EM_ASYNC_JS, I'll make WebAudioPlay async in the same way. If play fails it returns 0 straight away. Otherwise it awaits TarvelonAudio.firstSound(1000) and returns 1. The 1000 ms cap matters: if the ring never sounds, for instance because the context stays suspended, start still returns after about a second instead of hanging. firstSound probably needs adding or checking on the page side. I also need to check that the caller can suspend under Asyncify the way the open call does. A test should pin down two things: start returns only after the first frame plays, and it returns 1 even when firstSound times out.